Importing another tool's remote file is bounded only by its byte size and signal count. A tiny lircd.conf with a large min_repeat, or Broadlink repeat counts, can blow up into an enormous number of pulses and spaces. The import should stop at a sane total and report why.

Today Imported::add refuses an entry only once maxSignals entries are kept. The file itself is capped at maxImportBytes. Neither bounds the durations, and repeats multiply them. A few bytes of lircd.conf with min_repeat 40000 and thousands of codes each expand to a signal near maxSignalValues, so memory and work grow far beyond what the bytes suggest. I'll add maxImportValues as a cap on the total pulses and spaces across a file. Imported keeps a running `values` total, and add refuses a Signal entry whose durations would push past it. It sets `full` and gives a distinct message naming the limit. Only Signal entries count; protocol codes add nothing.

A check in add alone is not enough for lircd. It currently builds every press up front through sentPresses, so the work happens before add can refuse anything. That call should become a streaming sendPresses with a callback that can stop early. Presses that fail still cost building work, so finishRemote should probably count each failed press as maxSignalValues. Without that, a remote of long refused presses would never stop early. When it stops, the codes not tried should be reported as refused. The frame loop in the lircd sender should also stop once a frame can no longer fit in one signal. Tests should pin the exact kept count, the error line and text, and the refused count for the too-long variant.